Indexing an enum-like class (`E[x]`), taking `len(E)`, testing `x in E` and iterating `iter(E)` on classes built with the mNUmor and mmNumor metaclasses go through the interpreter's generic method dispatch on every call. That makes these everyday operations slower than they need to be. They should run faster while behaving exactly as they do now, including when a subclass overrides them.

Today mNUmor and mmNumor define `__getitem__`, `__len__`, `__contains__` and `__iter__` in their namespaces. The interpreter therefore fills their type slots with generic dispatchers, which look the method up along the MRO and call it through the ordinary call machinery every time. I want the protocol code to install its own slots on these two metaclasses only. Each slot makes the same MRO lookup. When it finds this module's own function, it runs the body directly. Anything else it hands back to the generic dispatcher. The state therefore has to remember the interpreter's original slot functions for `mp_subscript`, `sq_length`, `mp_length`, `sq_contains` and `tp_iter`, and intern the four dunder names for the lookups.

`tp_new` is the edge case to watch. type.__new__ checks whether calling a tp_new is safe by comparing it against the generic dispatcher. So I keep mNUmor's original `tp_new` in the state for that check. I capture it right after installing the slots, before mmNumor is built.

Metaclasses derived from these two still get the generic dispatchers, and I leave that as it is.

Tests should cover:
- a metaclass subclass overriding each of the four methods, with the override still called;
- `values()` and member iteration returning the same results as before;
- `mmNumor` keeping its setattr behaviour.